The same `Eventually` polling helper is copied into several test files. I want one shared definition, so that its ceiling and polling behaviour can't drift between copies. The suspend test should also wait until the worker has unwound before its shared state goes away.

Each of these test files defines its own `Eventually`, most of them in the anonymous namespace. In the main-window test it sits at file scope. Every copy polls the predicate once per millisecond with `Sleep(1)`, up to a default of 3000 tries, and then returns one last check. The copies are identical today, but only one of them carries the comment explaining the generous ceiling. Any future tweak would have to be made by hand in every file. I'll move the helper into a shared support header, next to `support/temp_dir.h`, include it in each file and delete the local copies. The header should keep the same signature and default so no call sites change. Other test files probably carry the same copy, so I'll search for them.

While I'm in the thread test, I noticed that `ASuspendedThreadParksAtItsNextGateUntilResumed` calls `TerminateThread` and then `Finish(h)`. It then returns while the thread may still be touching `s`. I'll add an `Eventually` wait on `s.unwound` after `Finish`, so the test checks that the thread unwinds and `s` outlives it.